The scan window's caption shows Windows' generic application icon instead of the program's own icon, unlike the program's other windows. It should show the program's icon at both the large and small sizes, so the scan window looks like part of the same application.

Right now QScanForm::Class() sets only the class's large icon, and sets it to LoadIconW(nullptr, IDI_APPLICATION), the stock system picture. It never sets smallIcon, so the system scales the caption icon down from that generic large one. Elsewhere the program already has a helper that returns its own icon (resource 1, falling back to the system icon when there is none) at either size. That helper lives in the cleaner namespace, though, and the wizard code should not have to reach into it. So I move ProgramIcon and ProgramIconOfSize into a shared ui/program_icon header. The cleaner header then pulls them in with using-declarations, and its existing callers keep working.

In Class() I set both cls.icon and cls.smallIcon explicitly, so the small icon comes from the real small resource image and is not scaled down by the system. A test should read GCLP_HICON and GCLP_HICONSM from the created window and compare them with ui::ProgramIcon(false) and ui::ProgramIcon(true). It should also check that WM_GETICON returns nothing for ICON_SMALL and ICON_BIG, which shows no per-window icon hides the class's icon.